When a toolbar window moves between a dock and floating, code outside it cannot follow the change reliably. While the parent changes, OnMove fires from whatever WM_MOVE messages arrive, possibly several times and in the middle of the change. The window may also stay visible while it is being moved and laid out. Handlers need a clear, fixed order: notice that the window is about to be made again, a point where it is hidden and about to go to its target (dock or float), exactly one OnMove once it has settled, and a notice that it has been made again, all before OnDockChanged.

Today ChangeParent fires OnDockChanging and OnDockChangingEx, checking alive after each, then calls BeginUpdate on the docks and raises updating_bounds_ and disable_arrange_. When there is a new parent it lays the controls out straight away for the new dock's orientation, before the window has left the old one. Nothing hides the window during this work. WndProc passes every WM_MOVE through to OnMove, so a single redock can produce any number of move notices, interleaved with the dock bookkeeping. At the end, FitToContentFor uses the new orientation, and OnDockChanged follows UpdateVisibility.

I plan to add two counters, hide_count_ and move_event_count_, and raise both before the dock work starts. ShouldBeVisible will return false while hide_count_ is above zero, and the UpdateVisibility call right after raising the counters actually hides the window. WndProc will skip OnMove while move_event_count_ is non-zero. At the end I lower both counters, call UpdateVisibility, and fire OnMove myself once, still suppressed under csLoading. That gives one move notice at a known point, which I prefer to trying to collapse the WM_MOVE messages. OnRecreating goes after OnDockChangingEx, inside the existing guarded block. OnRecreated goes after the final OnMove and before OnDockChanged, with the same !destroying and NewParent conditions as OnDockChanged. Each callback before the final OnDockChanged is followed by an alive check, because any handler may free the window.

I also add a virtual DoDockChangingHidden. It fires OnDockChangingHidden unless the component is being destroyed, and it runs only when there is a new parent, after the window has been hidden. I make it virtual so subclasses can act at that point too.

The early layout also needs attention. Laying out for the new orientation before reparenting lets the controls jump while the window is still in its old place. Instead I keep last_orientation_ and last_orientation_known_. While the window is being made again, the controls are laid out for the orientation they last had, and FitToContentFor at the end applies the new one. The first time through the orientation is not yet known, so that layout is skipped. I move the increment of disable_arrange_ to after this layout. The likely reason is that FitToContentFor only notes the need while arranging is off, and LayoutControls is probably affected the same way. That still needs a check. The stored orientation is set just after disable_arrange_ drops, whether or not the new parent is a dock.

A test should toggle a docked skiffbar to floating and back, and pin the exact event order in both directions: changing, ex, recreating, hidden, move, recreated, changed. Exactly one move should appear. The hidden handler should also record that the window then has no handle, is not visible, or is still docked. The test pumps messages after each toggle so that any stray WM_MOVE would show up in the recorded events.